XFCE wallpapers don't land on the right xfdesktop monitor keys. The current monitor list comes from the generic session monitors, which may not match the RandR output names xfdesktop uses for its backdrop properties. Settings can then go to keys xfdesktop never reads, so the wallpaper doesn't show.

The XfceDesktop monitors() helper currently walks SessionMonitors(), keeps every non-empty name, and falls back to "0" when the list is empty. Those names are not necessarily the RandR output names xfdesktop builds its backdrop paths from. I want the names taken from RandR itself: for each RandR monitor, the name of its first output, skipping disconnected outputs. If that yields nothing, I use every connected output that has a CRTC. The "0" fallback stays for sessions without RandR.

I put the selection logic in a pure XfceMonitorNames(RandrScreen) and keep SessionRandrScreen() as thin X11 plumbing. That way tests can feed made-up screens. They should pin down that blanks and tabs are stripped from names, that duplicates are collapsed, that disconnected first outputs are skipped, the active-output fallback, and the "0" fallback when the screen is empty. I also fix the include order here.